The header for the drawing form misleads readers. The comment on replacePicture describes arguments it no longer takes, and a public cursor-visibility accessor no longer serves any caller. The declarations and comments should match the actual interface, without changing behaviour.

The comment on replacePicture says it replaces the whole picture with `picture`, sized from the fields or from `size` texts. The signature actually takes a `name`, a `change` function that maps the shown image to a new one, and a `swapSize` flag. I'll rewrite the comment to say what happens: the shown picture is transformed by `change` as one undo step called `name` and redrawn once. With `swapSize` set, the two size-field texts are swapped too, which is what a quarter turn needs. I'm not adding a size parameter back, because every caller seems to pass a transform now.

The public cursorShown() accessor, and the "whether it is drawn" part of the cursor comment, look left over. Before dropping them I need to grep for callers. Whether the cursorShown_ member is still used inside the class needs a look of its own. In another file, the QScreen include also looks unneeded there now. Nothing here should change runtime behaviour, so the check is a clean build with no remaining references.